When one of two compared products gives no nutrient values at all, the comparison card still names a healthier product, usually the first one, because both end up with no penalty. That is a guess presented as a verdict. If either product says nothing, neither should be named healthier.

Today `healthierIndex` compares penalties, then falls back to sugar, fat, calories and alcohol, each only where both products give it. When every comparison is equal it returns the first product. If one product gives no values, it has no penalty to lose. In the detail controller test, picking "b" then "a" (where a gives nothing) produces a tie, so the index is 0 and "b" is named. A product that gives nothing can also beat one with real, high values, which is worse. I'll make `healthierIndex` return -1 as soon as either contender's amounts give nothing (`givesAny` false), before any penalty is worked out. I won't special-case it in the controller, because the rule belongs in ComparisonRules and the docs should say so.

The controller's `refresh` must then emit `comparisonChanged` and return early when the index is negative, since it would otherwise take the second product as the pick. `hasPick` should probably read false from that state. The tests should pin four things. The controller shows index -1 and `hasPick` false. The rules return -1 against a clearly worse product and when both give nothing. The swap check holds with -1 on both orders. Good points for an empty record are still checked directly.